The registration (memory) panel speaks in awkward, inconsistent English. Its prompts, tooltips and status lines mix stray capitals ("FIXED MEMORIES", "Free Memory N."), put spaces before question marks and have clumsy phrasing. Examples are "Free memories unsaved: erase anyway ?" and "If REC ON, push led to store stops". Organists see this text all the time. It should read as plain, consistent sentences without changing what any control does.

Today CANCEL_Click asks "Free memories unsaved: erase anyway ?" before clearing. SaveFIXED_Click warns in capitals that the fixed memories will be overwritten. Scrivi_ToolTips_Led_memorie builds tooltips for each memory LED and fixed-memory bar slot, using "N." and a loose hotkey list. I am rewording only the strings. Each prompt becomes a full sentence: the free memories "are not saved", the fixed memories are overwritten "with the current free memories", and the question mark sits right after "anyway". The tooltips become "Load free memory n" and "Load fixed memory n", and the key ranges read "F1 to F12" and "1 to 9, =, ?, ^". The control flow stays the same. The early returns on a No answer and the setting of freeMemoriesUnsaved_ and fixedSaveRequested_ are untouched.

The same style should carry through the rest of the panel, so the save and load handlers, dialog titles, initial view tooltips and stops-table editor tooltips get matching wording. Tests compare exact strings, so every expectation has to follow. That covers the load question, the dialog titles, the memory-file status text and the stops-table warning. The fixture should also clear user.questions after the first start, so tests that check questions only see their own. A test should pin down the exact CANCEL and fixed-save prompt texts and at least one generated tooltip.